The collector reaches into the evaluator: after marking, when node compaction moved nodes, it calls the cycle module's remap directly and pulls in an evaluator header to do so. The runtime should not depend on modules above it. Any module that holds node numbers outside the roots should be able to have them kept current when nodes move, without the collector knowing the module exists. Registering the same mark callback twice should also not make it run twice, so that modules can register theirs again at start-up without harm.

Right now `collect` runs `detail::mark_roots()` and then, if `detail::nodes_moved`, calls `cycles::remap(detail::moved_to)` itself. That call is the only reason this file includes "evaluator/compiled_support.h". It is a dependency pointing the wrong way. Mark callbacks already solve the same kind of problem for roots: modules register a plain function and the collector calls it. I want the same thing for node numbers that are not roots. So I am adding a fixed table of `RemapCallback` entries, each taking the `moved` mapping, with a cursor and the capacity declared in the header. `detail::run_remap_callbacks` walks the table in order with `moved_to`, and `collect` calls it in the same place and under the same `nodes_moved` condition as before. The owner-table key remap stays where it is, because that table belongs to the runtime.

Registration needs to be idempotent. The cycles module will register `remap` from its `init`, and that function may run more than once. If it is registered twice, it remaps twice, and a second pass over node numbers already moved is probably not harmless. So add-remap skips a callback that is already present, and add-mark-callback gets the same check so the two behave alike. There is no removal function for remap callbacks; `init_stats` clears both tables and cursors. Once full, both add functions silently ignore new entries, as the mark table already does.

Other files change too. The cycles module's `init` registers its remap, and the header documents the order and the meaning of the table. The existing mark-callback test can no longer call `init_stats` at the end, since that would wipe other modules' registrations. It removes its own callbacks instead. Tests should check that a duplicate mark callback runs once, that a remap callback runs only when a compaction actually happened, and that an unrooted node number it follows ends up equal to the node's new address.